The solver's thread choice is global state today: a process-wide setting for how many threads steps may use, plus a per-step "keep to one thread" flag that the run loop's chooser flips. Tests have to set and reset it around each case, and one run can leak its choice into the next. Each run and each step call should carry its own thread choice, with default behaviour unchanged.

Right now RunTimeSteps builds a ThreadChooser whose beforeStep reads the global SolverThreadsInUse and calls SetStepOnOneThread. Its destructor resets that flag so whatever runs next can share again. WorthTwoThreads and ForRowHalves then read those same globals. That is hidden coupling. The test fixture has to call SetSolverThreads in SetUp and undo it in TearDown, and the chooser cannot be copied because of its destructor side effect. I'm moving both values into SolverOptions: threads, defaulting to Auto, and stepOnOneThread. I'm keeping the SolverThreads enum alongside them. I'm not adding a setter that takes options, because a setter would keep the state shared.

In RunTimeSteps I take the threads as a new parameter, defaulting to Auto in the header so existing callers keep working, and store it in options.threads. The local ThreadChooser is renamed to chooser so it doesn't clash with the parameter. Its beforeStep now takes the threads and returns a bool, which I assign to options.stepOnOneThread before AdvanceTimeStep. When threads isn't Auto, or the mesh isn't large enough, beforeStep returns false. WorthTwoThreads ignores that flag for every setting except Auto anyway. The chooser no longer needs a destructor. Tests should pass caseWay straight through, and the mid-run switching test should toggle stepOnOneThread per call and still match the plain loops bit for bit.